SqliteStore and the accounts component each take the whole ServerConfig, even though each needs only a few fields. This couples them to every config field and makes them harder to build in isolation. They should take only the settings they use. The server's sources are also being regrouped into subdirectories, so includes must match.

Today Server::Create opens the SQLite store with SqliteStore::Open(config.databasePath, config), and the Server constructor hands config_ to accounts_. Both callees take the full ServerConfig. From the fields ServerConfig gathers, the store probably needs only the replay limits: max age, max lines and max accounts. Accounts probably needs only the hashing limits, openSignup, the ident rate limits and the ident resend and validity times. I am giving ServerConfig two accessors. Accounts() returns an AccountOptions. Replay() returns a ReplayBuffer::Limits. Callers then pass those instead of the whole config. Putting the conversion on the config keeps one place that maps fields to options. Assembling the struct at every call site would duplicate it across tests, main and the pg tests, and they could drift apart.

The same change needs every SqliteStore::Open and accounts construction updated to the new signatures. Includes also move to the new subdirectory paths, such as server/store/sqlite/SqliteStore.h. Server.h still needs a look. The pg path already uses ReplayLimits(config), and that helper is probably worth checking against Replay(). Tests should confirm that replay trimming still honours the configured limits through Replay(). They should also confirm that openSignup and the ident limits still reach accounts unchanged.